Building a failure — from a message, from whatever the interpreter holds, naming an argument, chaining a cause, or from a computation's own error — can itself fail today when memory runs out. Then a C++ exception escapes, or Python's error state is left inconsistent. The walk's readers and other callers want to treat these helpers as unable to throw, so that errors pass only through their return values. Making a failure should always yield one, and when memory runs short, that failure should be the MemoryError.

Right now `Failure::of` builds its message through `to_str` and then calls `PyErr_SetObject`. `Failure::fetch` does the same for its "no exception set" SystemError fallback. `name_argument` wraps `PyUnicode_FromFormat` in `infallible`. Each of these probably throws, or panics, when CPython returns null. None of the declarations are `noexcept`. The rework of the walk readers into noexcept functions that record a `WalkFailure` needs these to be guaranteed non-throwing, or the noexcept readers could terminate the process.

The fix is to let CPython's own MemoryError stand. In `of`, I decode the message with `PyUnicode_DecodeUTF8` using "surrogatepass", which is probably what `to_str` did. I set the exception only when decoding succeeded, and `fetch()` then takes either that exception or the MemoryError the decode left behind. In `fetch`, I use `PyErr_SetString` with the text constant and hold the raw pointer until the end. In `name_argument`, a null format result returns `fetch()`. Wrapping the old calls in try/catch would also work, but it hides the real exception and costs code in the hot path. Letting the interpreter's error flow through is simpler and keeps the right type.

I can mark `caused_by`, `op_failure` and the `fail_with` helpers noexcept once what they call is. `op_failure`'s body still needs checking for other throwing calls. One edge case: if the fallback `PyErr_SetString` in `fetch` itself runs out of memory, the second `PyErr_GetRaisedException` should still return a MemoryError. A test should check that `of` and `name_argument` produce the intended type and message normally, and probably that a lone surrogate in a message survives decoding.